Alt+F4 in the street should ask before the game quits. Today there is no agreed behaviour for it, and nothing checks that the player gets a chance to change their mind or that progress is kept. The wanted behaviour is a "Do you really want to quit?" box drawn over the game. Its stop disc (No, on the right) goes back to the options and the game carries on. Its go disc (Yes, on the left) fades out, saves the game and ends the program at once. Quitting by accident should never lose a game.

The scripted runner already lets me hold and release keys by name, take snapshots and click at screen spots. The run's log records each screen that opens, "Saving Game..." and a final "Scripted run ended after N" line. So I can drive the whole flow end to end. The key handling itself and the quit question still need a look, so that Alt+F4 with MENU held opens the message box and its two discs map to No returning to the options and Yes saving and ending the program. This test pins the outcome either way.

I run both answers in one test, looping over a small table with a separate installation directory per answer and a SCOPED_TRACE, because the script is identical except for the click's x. The script presses MENU down, F4 and MENU up at frames 30–32, snapshots at 58 and clicks at y 193 at frame 60. The click lands at x 384 for No and 256 for Yes. The question must really be shown over the game, not just logged. So besides requiring "Screen opened: message box" in the log, I count yellow-ish pixels in the rectangle 180,120 to 460,165 of the snapshot and expect more than 200, which is where the question's text should sit.

The two answers are told apart by how long the run lasts and what follows the box in the log. I read the frame count with sscanf from the run-ended line. With Yes the program must stop well before the 110-frame limit, so I expect fewer than 100 frames and "Saving Game..." after the box opened. With No the script must run to its end, exactly 110 frames, and "Screen opened: options" must appear after the box. Searching from the box's position keeps an earlier options or save line from satisfying the check by accident.

Edge cases: the return code must be 0 in both cases, including the early Yes exit, so quitting must count as a clean end and not a crash. Each directory is removed only when the test passed, so a failing run leaves its log, output and snapshot behind to inspect.